When a message is composed with non-ASCII letters in certain header lines, those bytes go out raw. This happens for the Reply-To field, the profile's organization (X-Organization), and the sender shown in Disposition-Notification-To when a read receipt is requested. Mail headers are meant to carry ASCII only, so recipients can see garbled names. The same applies when a stored draft is sent later. These values should go out as standard encoded words that decode back to the original text. ASCII values, and older non-UTF-8 bytes from stored messages, should stay untouched.

Today copyComposeFormDataTo_msMessage adds the Reply-To, X-Organization and Disposition-Notification-To lines as plain text. It only passes them through oneLine, and Sending::prepareStored does the same when it rebuilds a stored message. These lines are written into the message as they are, so UTF-8 such as "Ørsted & Söhne" or "Zoë Ünal" reaches the wire with high bytes. The charset choice for the body doesn't help headers.

I'll add two helpers beside wrapOutgoingLines. One is for free text like the organization: it turns the whole value into utf-8 B encoded words. The other is for address lists: it splits the value into entries and encodes only the display name, leaving the address itself and the angle brackets readable. Encoding a whole address list as one word would hide the addresses from parsers, which is why I need a separate path. Both helpers return the value unchanged when it has no high bytes or is not valid UTF-8. That way Latin-1 bytes from older stored messages aren't mangled. An entry whose address part has high bytes, or that fails to parse to an address, also stays as it was. Both call sites, compose and prepareStored, need the same treatment.

The test builds a message with a non-ASCII From, Reply-To and organization and asks for a read receipt. It then reads each of the three headers back. Each should contain no high bytes and decode through readableHeaderValue to exactly the typed text, including the plain second Reply-To entry. It also checks that "Caf\xE9" and a plain ASCII address pass through unchanged.